A directory handle today is a bare value. Whoever opens a directory must also remember to close it, usually through a separate wrapper that does little else, and tests pass a no-directory constant around. I want each opened directory closed exactly once, by whoever holds it last and through the file-system layer that opened it. Moving a handle or having an empty one should close nothing.

In this file, ProbeCopyTemp and RemoveCopyLeftover take a `DirectoryGuard`. They return early when `dir.error()` is non-zero. Otherwise they open the temporary name with `OpenExistingAt(dir.handle(), dir.path(), name, ...)`. The guard does two jobs at once. It reaches the directory, either from a path or below another guard through a relative part. It also owns and closes the raw handle. Once `DirectoryHandle` closes itself, that second job moves into the handle. What the guard has left is reaching a directory and remembering its path and error. `ReachedDirectory` names that better, so I rename the class rather than keep a guard that no longer guards anything.

The functions here keep the same body and early returns. Only the parameter type and the include change. Every other user has to follow: the listing levels, the shared directory cache, the copier's `CheckDestination`, `CreateTemporary` and `CheckFolderFlags`, and `JoinRelative` in the copy plan. Tests that passed `kNoDirectory` build an empty `DirectoryHandle()` instead, and the name-in-directory test can open the directory itself. A test should pin down three things with a counting file system: each handle opened is closed once through the layer's close hook, an empty handle closes nothing, and a moved-from handle closes nothing.